Two test files each carry an identical private copy of a helper that counts the process's live threads by listing /proc/self/task. The duplicates can drift apart, and any new test needing a thread count would copy it again. The tests should share one definition instead.

Today the name-lookup HTTP client test and the OBO processor start test each define threads_now() locally. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns zero if the directory cannot be opened. Because each file keeps its own copy, both include dirent.h only for this. I plan to move the body into a shared test-support header, os_threads.hpp, under the test_support namespace. I will leave the behaviour unchanged, including the zero-on-failure case, because the tests compare counts before and after. Each test will then pull the function in with a using-declaration. That keeps every call site as it is and lets me drop the dirent include from both files.

I still need to check that the test targets can find the new header. It sits alongside second_address.hpp, so probably the same include path works. I also want to grep for any other test that hand-rolls the same counting.

No new test is needed. The existing thread-count assertions should pass as before, which shows the shared helper counts the same way.